Our INI reader disagrees with QSettings on a few edge cases. When a file has a header with no name, such as "[]", "[" or "[ ]", QSettings treats the keys after it as a separate section that no lookup reaches. Our reader instead files them at the top level, so they override earlier top-level values or appear where QSettings finds nothing. There is also a line-ending case where we split lines differently: a backslash followed by "\n\r\n". The program should read exactly what QSettings would read from the same file. Tests should check these cases against QSettings.

Today Interpret keeps the current section as a plain QString. On a header it trims the name and stores UnescapedSection of it. An empty name therefore becomes the empty string, and that is the same value the top level has. As a result, "K=a\n[]\nK=b" yields a top-level K of "b". QSettings files those keys under "/K", which no path reaches, so it still answers "a". I want to make the section a std::optional<QString>. It starts as an empty QString, meaning the top level. A header whose trimmed name is empty resets it to nullopt, and a line read while the section is nullopt gives no entry. The line itself stays in the document, so rewriting the file keeps it. I prefer this to mapping nameless headers to some reserved name, because any such name could clash with a real section. A later "[General]" should bring the top level back, which is probably what UnescapedSection already does for that name; the test should confirm it.

The second issue is in Document::Parse. When a backslash continuation swallows "\n\r" and that '\r' starts a "\r\n", the continuation line's end falls before stop + endLength. The loop should then end the line between the two characters and let the lone '\n' end it. To do this I set endLength to from - here->end and stop to here->end, and break out of the loop. Otherwise the next line "N=2" gets misaligned.

In boundariesAsQSettings I have to reach top-level keys. I plan to write them as "/key" in the data and split that into an empty section and the bare key. Both QSettings and SettingsStore::Read then get the same section and key. The tests should pin down these cases: "[]", "[" and "[ ]" must not replace a top-level key; "[General]" must restore the top level; a key that appears only after "[]" must read as absent; and the "\\\n\r\n" case must read N as "2".